When a program loads a form, every control is built there and then, with its fonts, pictures, labels, colours and tab order, before control returns. A program that loads a hidden form and places a tray icon in its load handler therefore shows that icon only after all this work is done, and start-up feels slow for no visible gain. Loading should return quickly with the form's timers running. The rest should follow once the event loop runs, or at once if the program shows the form or touches one of its controls first.

Right now BuildForm walks layout.controls once. It builds timers with BuildTimer and every other control with BuildControl, looking up containers in state->controls. It then runs LabelTextBoxes and PaintFormColours, attaches a SchemeWatcher that repaints when the desktop scheme changes, and sets the tab order from TabOrder. All of this happens before BuildForm returns. The costly part is the controls, which load fonts and pictures, and nothing needs them while the form is hidden. The tray icon the form's load places waits behind them.

I want to split the work. Timers stay in BuildForm, because the header promises the form is built "its timers running" and timers cost little. Everything else moves into a new function, BuildControls, which takes the shared_ptr so it can hand out the same weak_ptr the controls already use. BuildForm schedules it with QTimer::singleShot(0, form, ...), so it runs on the next turn of the event loop. The lambda holds only a weak_ptr and returns early if the state is gone. I run the build through toolkit.Deliver, the same route other toolkit callbacks probably use, so an error thrown there reaches the program the usual way. How Deliver reports a RuntimeError still needs a look.

The lazy path only works if every way into the controls builds them first. ShowForm has to, because focus goes to the first control in tab order and ApplyFormFlags should act on a finished window. So ShowForm takes the shared_ptr instead of a FormState&, and SetVisible passes state_. QtFormWindow::Control also builds first, which covers text, values and the other accessors reached through it. The test hook Widget() in the header builds too, so tests that inspect the widget tree keep seeing the whole form. I considered building from FormWidget's showEvent instead. That would miss the accessor path, and control work is harder to reason about inside a show event, so explicit calls it is.

BuildControls has to be idempotent and tolerate a dead form. A controlsBuilt flag in FormState makes the later calls no-ops, whether the first call came from the single-shot, from ShowForm or from Control. The function also returns early when widget is null or life is not Loaded, so a form unloaded before the event loop turns does not grow controls. The flag is set before building starts. A layout error therefore leaves the form with only the controls built before it and is not retried on every access; that seems better than rethrowing repeatedly. A timer handler that fires early and touches a control goes through Control, so it gets a built form.

Errors move in time as well. A bad container id used to throw out_of_range from state->controls.at inside BuildForm. Now the throw happens inside BuildControls, so I catch out_of_range there and turn it into RuntimeError "Invalid layout of " plus the layout name. The null-parent check stays as it was. The SchemeWatcher and tab-order setup move together with the controls, since both depend on them.

A test should load a form and check that it has no built controls before the event loop runs, then that they exist after one turn. It should also check that calling Control, ShowForm or Widget() straight after loading builds them right away and only once. Another case: unloading before the deferred build leaves nothing built and raises no error. Finally, a layout with a bad container should still produce the "Invalid layout" error, now when the controls are built rather than at load.